When the program hides the main window and later brings it back, the window does not reliably return to where the user left it. This happens when it goes to the notification area, or when a warning takes over. The window manager treats it as a new window and places it afresh. Closing a warning also fails to restore the window if it had been minimised because the desktop has no notification area. On such desktops the window is minimised silently, so the user may not know where it went. The window should come back restored, raised and in place. The user should be told once per run how to reach it.

Today `TrayIcon::totray` hides the main window, or calls `showMinimized` when the desktop has no notification area. Bringing the window back happens in two places. The tray's restore path brings the window to the front, restored and raised, and removes the icon. `WarningDialog::closeWith` hides itself and calls `window_.show()`. Plain `show()` does not undo a minimised state. On a desktop without a notification area, a warning that closes can therefore leave the main window sitting minimised. In both paths, a window the program hid is unmapped. When it is shown again, the window manager sees a new window and may put it anywhere, not where the user dragged it.

I want one entry point on `MainWindow` that every "come back" path uses. It should restore, raise and activate the window at its remembered place. I am calling it `showAgain`, and the warning dialog will call it instead of `show()`. Its body delegates to `tray->restoreWindow()`, which already restores from the tray or the task bar. The position handling therefore lives in the window, not in the tray or the dialog. I could teach only the tray's restore path to reposition, but the warning dialog would still need its own copy. Keeping it in `MainWindow` covers both paths and any later ones. One consequence: closing a warning now goes through the tray's restore, which probably also removes the icon if one is showing. That needs a check against how warnings are meant to interact with the tray.

To remember the place, I override `hideEvent`. I store `geometry().topLeft()` in a new optional `keptPosition` on the impl, but only for non-spontaneous hides. Those are the ones the program caused, which is exactly the case the window manager forgets. In `showEvent`, for a non-spontaneous show with a kept position and an existing `windowHandle()`, I set the position on the handle before the base handler runs. I go through the `QWindow` so the request reaches the native window directly.

There is an awkward edge case: a window that is both hidden and minimised. Restoring such a window maps it immediately, before our show event arrives, so the window manager must already know the place. In `showAgain` I therefore set the position beforehand when the window is not visible and is minimised. A window told a position it already has does not pass that request on again. So I first send the kept position nudged one pixel to the right, then the real one, which forces the request out. The whole step is guarded on the handle existing and a position being kept. The first show, with nothing kept, is left alone.

The silent minimise needs its own fix. The tray keeps a `toldNoArea` flag, and the first time it minimises for lack of a notification area it posts an information box. The box says Vantor keeps running and how to get back to it, via the task bar or Alt+Tab. I post it through a zero-delay `QTimer::singleShot` so `totray`'s caller, such as a run being armed, does not block on a modal box. The header comment on `totray` should say this too. I also touch the constructor to parent the controls through a local `area` pointer, which for now is just `this`.

The tray test becomes data-driven on whether a notification area exists, running `totray` and a left click twice. With an area, the window is hidden and then visible, and no message appears. Without one, it is minimised and then restored, and exactly one message appears after processing events. That message should have the title "提示" and text mentioning "继续运行" and "Alt+Tab". A position round trip would be worth checking too, but probably only on platforms that honour window placement.